The start-up sequence's promise about the context thread is not really tested. Nothing checks that run builds the context on a thread named "varnel-context" with an 8 MiB stack, or that run joins it before the build. Nothing checks that a thread that fails to start ends the process with the system's error text. The existing test only spawns its own thread and compares constants. I want run itself covered on these points.

Today build_context calls platform::spawn_thread directly with CONTEXT_THREAD_NAME and CONTEXT_THREAD_STACK_BYTES. It aborts with THREAD_FAILURE_MESSAGE plus the error if the spawn fails, and otherwise joins at once. Since the call is hard-wired, a test can't see what thread run actually made, and it can't force the spawn to fail. So the config test spawns its own thread, and the startup test just asserts constant sizes. I could add test-only globals or hooks in the platform layer. Instead I'll let run take a spawner with spawn_thread's signature. The parameterless run passes a lambda that forwards to platform::spawn_thread, so production behaviour stays as it is. build_context takes the spawner by const reference. The alias needs to live in the header, which will need base/result.h, platform/thread.h and <functional>.

The tests should wrap the real spawner, not replace it. One wrapper reports the thread's stack size and name from inside it, then says when the context is done. A forced build failure then shows that the join came before the build. A second wrapper asks for a 1-byte stack, which the system is expected to refuse, and checks that the message ends with the system's error text. Both run as threadsafe death tests. The config test shrinks to context_thread_main alone.